Double-clicking a media row on the media page today only hands the file to the system's default program and shows its text in the message area. Users want a media file small enough to be viewed to open inside the application's own viewer, showing its expanded XML, as well as keeping the existing behaviour of showing the text and clearing the row's "to send" mark. That way a media file can be inspected without leaving the program or depending on whatever external program the desktop has associated with it.

Today the grid's doubleClicked handler disables the grid, runs AbreMidiaSelecionada with a callback that opens the file through QDesktopServices, and re-enables the grid. The core also shows the media text through a MostraTexto event and clears the FL_ENVIAR mark. When a media file is small enough, the core probably already writes an expanded copy under s_.DirCorrente named kArquivoTempoImpress, but the window does nothing with that copy. I still need to confirm that in the core code.

So inside the Evento I build the copy's path and delete any stale copy first. That way its presence after AbreMidiaSelecionada means it came from this opening and not an earlier one. If the file exists, I show it in the viewer. I create the viewer lazily on the first use and reuse it from then on, keeping it as a member pointer parented to the main window so Qt cleans it up. The header gains a forward declaration and the member. I keep the desktop-open callback, since large media still need it. A media file too big to expand simply produces no copy, and no viewer appears. Viewing commands are also being registered on the CLI side, in the TodosOsComandos list.

The existing double-click test has to survive a modal viewer. The double click then blocks inside the viewer's exec, so I poll with a QTimer every 20 ms. Once QApplication::activeModalWidget() is a TfVisualizador whose state has a non-empty stArquivoSelecionado, I read the mmXml plain-text edit and accept the dialog. The test then asserts that the XML contains the expected cd_ie element. It also keeps asserting exactly one MostraTexto text containing the same element, and that the mark is undone.